When the legacy draw file is converted, its error messages are fixed German literals, so they cannot be translated. Those messages cover failure to open the file, read errors, and a file that ends partway through a record. They should go through the program's translation mechanism like its other user-facing texts, so that a localized build shows them in the user's language.

In convertLegacyDrawFile the messages passed to IoError are built with QStringLiteral. There are three of them: the one when legacy.open fails, the one when legacy.error() reports something after readAll, and the one when raw.size() is not a multiple of LegacyDrawRecord::Size. Because they are plain literals, no translation tool picks them up. The related readers and writers for text files, draw files and archive import are moving to OwnText::tr, so I am doing the same here. That keeps the source strings identical, which probably lets the same German entries be shared, and it works without a QObject context in this free function. Each .arg() argument stays where it is. IoError::notARegularFile() is left alone, since it already produces its own text.

The file needs the include for platform/own_text.h. To check the change, I would test that a truncated legacy file still throws IoError with the byte count in the message. When no translation is loaded, that text should be unchanged from today.